The zthdump tool opens its input and creates its output folder by calling POSIX open and mkdir directly. The player, the decoder and the qelutil code are moving to the project's shared platform file layer, and zthdump should do the same. File access then goes through one place and behaves the same across the codebase, which keeps porting and later changes to file handling simple.

RunDump currently opens the input file itself with ::open(o.file, O_RDONLY | O_CLOEXEC), seeks to o.offset, and reports failure through strerror(errno). In the write path it calls ::mkdir(o.outDir, 0777) and ignores the result. That is why the file includes fcntl.h and sys/stat.h. The other call sites are switching to platform::OpenFile, and those converted calls drop O_CLOEXEC, so the helper probably adds close-on-exec itself. I call platform::OpenFile(o.file, O_RDONLY) and platform::MakeFolder(o.outDir), include platform/files.h, and remove the two POSIX headers.

I still need to check that platform/files.h makes O_RDONLY visible now that fcntl.h is gone. unistd.h stays because lseek and close are still used. The error message relies on errno, so OpenFile must leave errno set on failure. MakeFolder's return value stays ignored, as mkdir's was, so an existing folder is still fine. A test should check three things: a missing input still prints "cannot open" and returns an error, a nonzero offset is still honoured, and dumping into an outDir that does not exist yet creates it.